The menu lifetime test, and some other test files, put gtest assertions as the unbraced body of an `if`, sometimes on the same line. The style rule wants braces around every conditional body, and the assertion macros expand to statements of their own. The goal is to make those bodies braced, with no change in what is checked.

In the MenuLifetime check, the loop over widgets uses several one-line conditionals. One is `if (TQVMenuButton* target = bar->TargetButton()) EXPECT_FALSE(target->IsDestroying());`. The same form appears for `In::RootOf(button)` and `In::ImagesOf(button)`. EXPECT_* are macros that expand to more than a single plain statement. Unbraced, they fall foul of the project's brace rule and probably draw dangling-else warnings in some compilers. I wrap each body in braces and keep the declaration in the condition, so the pointer stays scoped to the `if`. The nested range-for lines that only do EXPECT_NE stay as they are.

The same fix is wanted in the other test files: the `TVictim::MenuBar` check, the `targetBefore` MoreArrow check, and the two multi-line `if`s in TitleBarStored. No behaviour should change, so no new test is needed. The existing tests should simply pass as before.